Any node should be able to look at another node, but the look-at links need firm rules. A node must not be able to target itself or form a cycle. When a target is deleted, its lookers should drop the link and keep the transform they were placed with.

In the `INode` destructor, lookers already lose their link: each one's `target_` is nulled and `lookers_` is cleared. The node's own outgoing link is then dropped by calling `SetTarget(nullptr)`. That sends teardown through the full public retargeting path, which probably does more than unlink, such as validation or transform work. None of that is wanted on a half-destroyed object. I'd rather the destructor only erase `this` from `target_->lookers_` when `target_` is set, then null `target_`. That keeps both sides of the link consistent without running `SetTarget`'s logic during destruction.

The new test uses two plain `TargetObject` nodes, not lights, so it covers ordinary host targets. Node a sits at (0,0,5). The test checks that a->SetTarget(b) succeeds, that b->SetTarget(a) is refused as a cycle, and that a->SetTarget(a) is refused. It then deletes b and checks three things on a: `GetTarget()` is null, its translation is still (0,0,5), and its row 2 is (0,0,1). Whether `SetTarget` already rejects cycles and self-targets still needs a look.